The about box builds its own "Rooster2 versie ..." text, separate from the version text the web pages use. The two can drift apart. Both programs and the about box should name the same version, taken from one shared source. The app header also carries accessors nothing should need.

Today BuildVersionText assembles its own string. It joins "Rooster2 versie 2.7e", ", van VC7" and a "Gemaakt op" line filled from __DATE__ and __TIME__. The web pages of both programs get their version text elsewhere, so the about box can disagree with them after any edit. I will make BuildVersionText return the core's VersionText converted from Latin-1. The app file will include model/version_text.h and drop the unused QScreen include. I update the header comment to say the text is the core's. I am not deleting the function itself, because its callers keep their signature.

While in the header, I'll remove the Doc, Frame, VersionText and SplashShown accessors on CRooster2App. They probably have no remaining users, and I should grep tests for them before removing. One test should check that BuildVersionText equals Latin1 of the core VersionText, so the about box and web output stay in step.